The bottom-right corner grip that lets a skinned window be resized exists only in the player's main window code. Its hit test and its resize start are private there, and the framework window tests fake a corner press by starting a resize unconditionally, so the grip test itself is never exercised. The grip should behave the same wherever it is used, tests included. The bottom bar comment says the grip is 10 × 10 pixels, but it is really 9 × 9, and that should be corrected.

Today inGrip checks x - (width - kGripSize) > 0.0000001, and the same for y. On integer coordinates that means x > width - 10, so only the last 9 pixels in each direction count, and the comment on 图片框2 overstates the grip. updateMainMoveMode turns drag-to-move off while the pointer is over the grip, so a press there resizes instead of moving. Drag-to-move stays off after the pointer leaves; a resize or a press on the top bar or the title turns it back on. startMainResize sets gripResizing and sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, and the system's resize loop returns when the button is released. The test helper sends the same message without any hit test.

I'm moving the hit test, the move-mode update and the bottom-right resize into a shared framework header, so the player and the tests use one definition. I'm dropping kGripSize from the player layout constants. The behaviour should stay exactly as it is, 9 × 9 pixels, and I'm fixing the comment rather than widening the grip. Other windows may want drag-to-move back once the pointer leaves the grip, so the update takes an explicit choice. The main window passes the keep-it-off option to preserve its current behaviour. gripResizing still has to be set before the resize call so the size changes during it don't lay out. The test's resizeFromCorner should now go through the shared hit test. A test should pin down the boundary: a press at width - 9 resizes, and one at width - 10 does not.